The `kestrim peaks` table prints energies, centres, widths, areas and other figures with the C library's formatted output. Those follow the process's numeric locale. When a locale with a comma decimal separator is active, the numbers come out with commas. That breaks anyone who parses the output and makes it differ from machine to machine. The command-line tools, and the code that reads and writes auxiliary peak text, should always use a period as the decimal point whatever the user's locale. Output must otherwise keep exactly the same text and column widths.

Right now `cmd_peaks` writes everything through `std::printf` and `std::fprintf`. That covers the usage text, the error messages, the JSON (passed through `%s`) and the fixed-width table whose rows use `%10.2f`, `%9.2f`, `%11.4g` and similar. Those conversions take the decimal point from the current C locale. If something in the program probably sets a non-"C" numeric locale, the table gets commas. The same holds for the info and background commands. `peak_search` has the same exposure: it formats a diagnostic line with `%4.1f` and reads auxiliary peak rows with `sscanf("%f ...")`. On reading, a locale mismatch is worse than cosmetic, because a file with periods would parse wrongly.

One fix would be to force `LC_NUMERIC` to "C" once at startup. That is global, though. It could fight with anything that legitimately wants the user's locale, and a later `setlocale` call anywhere would silently undo it. I'd rather route the formatting and scanning calls through locale-pinned wrappers in `platform/c_locale.h`: `c_printf`, `c_fprintf`, `c_snprintf` and `c_sscanf`. They keep printf semantics, so format strings and argument lists don't change. The table layout, header widths and messages therefore stay byte-for-byte the same under the C locale. I'll convert the plain-text calls too, even though they have no numbers, so that each file follows one rule and no one later adds a `%f` to an unconverted call.

The same swap has to happen in the info command (including the background-file listing), the background command, the detector command and `peak_search`. The detector command's `std::fputs` does no number formatting, so it can stay as it is. The `%zu` and `%d` conversions must still behave as before through the wrappers. I still need to check that the wrappers forward `stderr` and `stdout` correctly, and that `c_sscanf` reports the same return count so the `!= 1` check in `load_aux_peaks` keeps working.

A test should run `peaks` and `info` under a comma-decimal locale such as `de_DE.UTF-8`, if one is installed, and assert that the table rows contain periods and match the output under the C locale exactly. A second test should feed `load_aux_peaks` a line like `661.7 1.5 ...` under that same locale and confirm the energies and width factor parse in full, not stopping at the period.